The code that runs the program as a service is tangled up with ServiceBase. The run-as-service logic finds the service through the global ServiceBase::instance() and reaches into its private header. Its header exposes the mutex, semaphores, status and the platform callbacks to everyone who includes it. ServiceBase's own run-as-service entry is implemented in the runtime's file. I want the runtime to be a self-contained piece that ServiceBase creates and drives, with its state private. ServiceBase should keep the decisions about how the run goes. When the dispatcher fails for a reason other than a console start, its error code should be available.

Today ServiceRuntime is a plain class whose members are all reachable. These include the start semaphore, the application-ready semaphore, the mutex and wait condition, the SERVICE_STATUS, and the static serviceMain and controlHandler. The platform callbacks find it through a static atomic pointer. They find the service through ServiceBase::instance(), both to get the name for RegisterServiceCtrlHandlerW and, in handleControlEvent, to call start, stop, pause, resume and processCommand. ServiceBase::runAsService, initRuntime and cleanupRuntime are defined in this file. They reach into HandlerThread's dispatcherStarted and startedFromConsole flags and into ServiceBasePrivate. So the runtime, the thread and the service each know the others' internals.

The cause is that there is no boundary: the runtime has no context of its own and borrows the service's. My plan is to give the runtime everything it needs at construction. That means the service name, the flags, and a reference to an operations interface that the runtime calls for each control. All state then moves into a private class inside the .cpp. The static pointer stays, because the platform calls serviceMain and the control handler without any context, but it now points at the private part. The constructor sets it and the destructor clears it.

A narrower option would be to keep the public members and only drop the ServiceBase::instance() calls. That would still leak QMutex, QSemaphore and the control-manager header to every includer, and HandlerThread would still carry result flags for ServiceBase to read. Instead, startDispatcher returns a four-way result: Started, StartedFromConsole, DispatcherFailed or NoAnswer. It tells console start apart from other failures by comparing the saved GetLastError value with ERROR_FAILED_SERVICE_CONTROLLER_CONNECT, and dispatcherError() exposes that value. The service-table setup and the StartServiceCtrlDispatcherW call move into runDispatcher, which the handler thread calls. The application thread then follows a fixed order: startDispatcher, serviceArguments, applicationCreated, and applicationEnded with the exit code.

The edge cases stay as they are now. If neither serviceMain nor a failure arrives within StartTimeoutMs, the dispatcher is left running and nothing is cleaned up. What runAsService does with the runtime in that case still needs a look, since runDispatcher could later write into it. On failure the handler thread is waited for and deleted before returning. In applicationEnded, `finished` is set, waiting handlers are woken, and it waits until activeHandlers is zero so that SERVICE_STOPPED is the last status reported. Then it waits at most HandlerThreadWaitMs for the dispatcher, and it deletes the thread object only if the thread has finished. serviceMain still waits for applicationReady before registering the handler and posting StartupControl, which stays at 256 but becomes file-local. Arguments from the service manager are converted with a wide-string helper instead of a cast through ushort.

Other files have to change too. servicebase.cpp takes over runAsService. It needs a nested Private that implements the operations interface, because a nested class can call ServiceBase's protected virtuals. It also needs a helper that keeps argc and argv alive for the application object, which replaces ServiceBasePrivate::localArgv. servicebase_p.h goes away. HandlerThread must call runDispatcher and lose its own dispatcher flags. ServiceControllerHandler keeps taking the runtime. The control-manager header is no longer pulled in through serviceruntime.h, so includers that relied on it must include it themselves.

Tests should pin down that each control code reaches the matching operation, with codes 128 to 255 arriving as processCommand(code − 128), and that stop also quits the loop. They should also cover the mapping of dispatcher errors to StartedFromConsole versus DispatcherFailed, with the error code kept. Finally, they should check that SERVICE_STOPPED with the exit code is reported only after every active control handler has finished.